The Code Editor page loads the Forth completion words but never offers them. Ctrl+Space in the script editor does nothing. Users want a completion list that pops up at the caret, shows each word with its stack comment, and inserts the chosen word.

Today the page keeps two bare string lists, CompletionInsertList and CompletionItemList. LoadCompletionWords fills them, and the highlighter reads the insert list for its keywords, but nothing turns them into a popup. I want the page to own a real completion proposal bound to ScriptEdit, holding those lists itself. It should have case-sensitive, limited-to-matched-text behaviour, a space as the end-of-token character, and Tab and Enter to complete. The page stays Qt-free. The Qt form of the page, described by this header, owns the popup window, so I add a forward-declared TNibCompletionPopupForm member beside the find dialogs. The form wires the proposal's hooks for client-to-screen mapping, screen size and active-application state.

Teardown order matters. The form has to clear those hooks and delete the popup before the host goes. The page detaches the editor in its destructor. ApplyTermOptions should also pass the editor's font to the list. Tests should check that Ctrl+Space on "1 DU" narrows the list to one entry and that Enter yields "1 DUP". They should also check that the item font follows the editor's font and that reloading without a word file empties both lists.